Every walk-in is saved under the same ID No., "WALKIN", so each examination store keeps only one walk-in examination. Saving a second walk-in's results overwrites the first. Each walk-in's examination should be kept separately, identified by the Transaction No. of its charge slip. Admissions should stay keyed by their admission number. A save must also never silently overwrite a save made meanwhile by someone else.

Today the Vestrel definition is at version 19. Its examination tables come from the result, history and record stores, and saving is an upsert on the store key alone. All walk-ins share one row that way. I am making the per-request stores key on the request slip column next to the ID No., and adding a revision so a stale save is refused. Existing databases need their tables reshaped, so I bump the version to 20. I add a migration that rebuilds, through rebuildTable, each per-request result or record store whose database is Vestrel. I leave history stores out of the migration. The rebuild should keep old rows with their admission number and an empty slip.

Save now takes the slip and the revision as two extra arguments. A walk-in with no slip is rejected. An admission's slip is stored as empty, so a lookup by any slip still finds it. Tests should save two walk-ins and one admission in every store. They should check that each is read back on its own, that a walk-in with an empty slip finds nothing, and that each table ends up with exactly three rows.